On machines without a keyring, such as containers, remote sessions and minimal desktops, passwords are unusable today. Saving one fails, and nothing the user types is remembered. Preparing an upload stops with an error about managers or shops whose password cannot be read. We want the program to ask for a missing password, and to ask only once per run. The typed password should then serve until the program exits. It must live in memory only and never be written to a file. Where a keyring exists, it should keep working as it does now.

At present secretStore() hands out the installed store directly, or a QtKeychainSecretStore it creates on first use. When no keyring runs, isAvailable() is false. write() returns false, read() gives nothing, and the secret is simply lost. Callers built on top of it, such as the upload preparation, then have no way forward except throwing a Failure. I want a layer between callers and the installed store that remembers, for this process only, whatever could not be kept.

I will make secretStore() return a single wrapper that delegates to the installed store, creating the keyring one lazily as before. write() tries the inner store first. On success it drops any remembered copy, so the keyring stays authoritative. On refusal it remembers the secret and still returns false, which lets the caller tell the user the password lasts only until exit. read() prefers the inner store and falls back to memory. remove() forgets both. I could have asked every caller to handle a memory fallback itself, but one wrapper keeps the fallback in a single place. The catch is that &secretStore() no longer equals the installed pointer, so the tests that compared addresses have to change. setSecretStore() must clear the memory, because a new store means a new run as far as tests are concerned.

On top of that I add keepForThisRun() for answers that no store is asked to keep. I also add secretOrAsk(), which reads the secret, calls the asker only when the read fails, and remembers the answer so the question comes once. With no asker, or on Cancel, it gives nothing. Tests should pin down several things. A refused write still reads back, while the installed store stays empty. remove() forgets the remembered copy. Installing a new store starts with empty memory. A successful write overrides a remembered answer. The question is asked once per key. The migration of plain passwords should probably skip the move without a keyring rather than throw, since a secret held only in memory would be lost at exit.